The main window and the tray read options such as the double-click action, the tray quick-info drive filters and close-minimizes straight off the Settings window's checkboxes and radio buttons. The result is that behaviour follows whatever is ticked in an open but not yet confirmed dialog, and it depends on that window existing at all. I want every window to read these options from one settings store. That store should hold the file's values from startup and then only what OK saves. The main-form tests should drive behaviour the same way, through that store, and not by ticking controls on the Settings window.

Today TMainForm asks the Config window for its options. ListBox1DblClick returns early without Config, then checks rbKontrolaDisku, rbDefragmentovat, rbProchazet, rbDetailniInfo, rbVycistit and rbAnalyzovat one after another in separate ifs. TrayShowsFreeSpace falls back to true when Config is missing. TrayFilter leaves the filter at its defaults when Config is missing. The tests in this file follow the same pattern. The tray exit test toggles Config->cbCloseMinimizes, the tray tip test sets cbSysTray_ShowFreeSpace and the three cbSysTray_* drive boxes, and the double-click test checks rbProchazet.

That coupling is the problem. A tick in the dialog takes effect before OK, Escape has to undo it in every consumer, and the main form's behaviour depends on whether the dialog object exists. The fix is to have a single settings object that TConfig writes on OK and loads from the ini. TMainForm should read it through settings().flag and settings().text using Setting keys such as TrayQuickInfo, TrayQuickInfoFixed/Removable/Remote and DoubleClickAction. The double-click action works best as one text value with named constants like DoubleClickAction::Explore, not a set of booleans, because the radio group only ever allows one choice. That also lets me turn the chain of ifs into an else-if on a single value.

In this test file the change is mechanical. I include core/Settings.h, then replace each control toggle with the matching settings().setFlag or setText call. The tray exit test sets CloseMinimizes to true and checks that pmKonec doesn't emit MainFormClosed and doesn't set ExitForReal. It then clears the flag and expects exactly one close. The tray tip loop sets the three drive flags for each case. The closing check sets TrayQuickInfoFixed to true and TrayQuickInfo to false, and expects the plain product title as the tip. The double-click test sets DoubleClickAction to Explore and checks that the explorer recorder is invoked.

One edge case is the missing-Config defaults. The old TrayShowsFreeSpace returned true without Config, while TrayFilter left the drive fields at their defaults. With the store those defaults move into the Setting definitions, and I still need to check they are right for a fresh ini. Another is that writing to settings() directly skips the dialog entirely, which is intended here. The tests then exercise the main form's reading of the store and not the dialog-to-store path. That path needs its own test in the Config suite, one that checks the store holds the file's values at start, reflects dialog edits only after OK, and stays unchanged on Escape.

The other suites that tick Config controls need the same rewrite, in the scan/defrag tests and the quick-clean tests. The keys used there, such as ScanPreviewOnly, ForceAppTerminate, WaitForTools and ScanShowResults, should line up with what TConfig persists. Some files may also be able to drop their TConfig include once nothing touches its widgets.